The logger simulator has two problems when a test drives it. First, WaitFor does not look at the state at the exact moment it changes. It takes a snapshot, then waits on the condition variable in short slices, so a change that lands between the snapshot and the wait can go unnoticed for a while, and timing-sensitive tests become slower and less exact. Second, a large dump goes to the pty in small chunks, and the output buffer is copied again after every chunk. WaitFor should react to every state change without polling, and large dumps should go out without repeated copying.

Today WaitFor runs a loop. It calls Snapshot(), which takes Mutex_ and returns a copy. It tests the predicate with the lock released. Then it takes the lock again and waits on Changed_ for at most 20 ms, or until the deadline if that is sooner. A notify that fires after the snapshot and before the wait starts is lost, and the code's own comment says the slice bounds that delay to a few milliseconds. So the race is real, and polling only hides it. At the deadline the loop drops the lock and takes one last snapshot.

The clean fix is to hold the lock for the whole check. I want a SnapshotLocked() that builds the TSimSnapshot on the assumption that Mutex_ is already held. Snapshot() becomes a lock_guard plus a call to it. WaitFor then takes a unique_lock and calls Changed_.wait_for with a predicate lambda that evaluates pred(SnapshotLocked()). The condition variable checks the predicate under the lock before each wait and after each wakeup, so no change can slip between the check and the sleep. There is also no spurious-wakeup loop or deadline arithmetic left to maintain. I considered keeping the loop and only shrinking the slice, but that still polls and still leaves the window open.

The cost is that the user's predicate now runs under Mutex_. If it calls back into the simulator, for example Snapshot(), HungUp() or WaitFor itself, it deadlocks on the non-recursive mutex. I'll state this in the header comment on WaitFor and declare SnapshotLocked as a private member. The existing callers in the tests probably only read fields of the snapshot they are handed, but each one still needs a look.

For output, flush_output writes m.Out to the master and then erases the written prefix with m.Out.erase(0, n). When the pty takes only a few kilobytes per write, a large dump gets moved down over and over, which is quadratic in the dump size. Instead I'll keep an OutPos offset in TImpl, write from Out.data() + OutPos, and advance it. When the offset reaches the size, I clear the string and reset OutPos to zero, so the buffer does not grow without bound across sessions. A std::deque or ring buffer would also work, but a single offset is the smallest change and keeps appending to Out as it is.

Every place that clears m.Out must also reset OutPos, or a stale offset would skip bytes of the next reply, or point past its end. That covers drop_unread, the hang-up path that closes both fds, and the '8' command that arms the logger and discards a half-sent frame. I'll check the rest of Run() for any other direct use of Out: anything that checks Out.empty() to mean "nothing pending" would now be wrong while bytes are sent but not yet cleared. The meaning of pending becomes OutPos < Out.size().

Tests should cover these cases. A WaitFor whose condition becomes true right after it is called returns promptly and true. A predicate that never holds returns false close to the timeout. A dump much larger than the pty buffer arrives complete and in order. After a '8' command or a drop in the middle of a transfer, the next output starts at its first byte, with no leftover bytes and no skipped ones.